The check for whether a unit of a given class and rotation fits at a position and layer exists twice. One copy is a private helper in the action code. The other is written out by hand inside FitsAt, which always ignores the unit itself. The two copies can drift apart. I want one shared placement-fit check that FitsAt and the action code both use, so that every caller gets the same answer.

Today FitsAt reads the class and rotation from the timeline record and gets the footprint from act::FootprintOf. It returns false for a zero-sided footprint and otherwise calls Updater::CanPlace with a one-element ignore span holding the object. The action code has FreeFor, which does the same thing but lets the caller pass an ignore of 0 to mean "ignore nothing" by using an empty span. The duplicated logic is the problem. I move FreeFor next to FootprintOf in the act namespace, declare it in the shared header with a comment on what it checks and what ignore 0 means, delete the private copy, and make FitsAt a thin call to it. I prefer this over having the action code call FitsAt, because FitsAt needs a TimelineRecord and always ignores a real object.

One edge case is a small behaviour change. If FitsAt is passed object 0, it now ignores nothing instead of ignoring id 0. That is probably harmless, but callers still need a look. Existing callers of FreeFor in the action file now resolve through the header, so its include should be checked. A test should pin down three things: a zero-side footprint returns false, a unit can re-fit in its own cells, and with ignore 0 an occupied cell counts as blocked.